The simulator has no way to make a connected sender's card refuse a write. So "save to card" can only fail when no sender is connected. A card that rejects the project while other cards accept it cannot be tested, and the user is never told that some cards do not hold the project. We need a way to make a card refuse writes, and the save must report which senders refused.

Right now `sim::WriteSenderCard` returns a bool. It is false only when `hw::WithOnlineSender` finds the sender offline. Otherwise it always stores the description and content in `hw.devices.cards`. The save-to-card path counts the true results and fails only when that count is zero. A refusal from an online card cannot be expressed, and a bool cannot tell it apart from "not connected". I'll add a sender fault for card writes, named "cardwrite" in the script fault table. `WriteSenderCard` will then return a three-way result: written, not connected, or refused. I am not adding a second bool query, because callers would have to ask twice and could get out of step with the write itself.

A refused write must leave the earlier card content alone, so the fault check runs before the assignment. The save loop then collects the names of refusing senders. It fails with "the card refused the project: " followed by those names, even if other cards took the project, because a partial save must not look like success. In the logic test, the existing assertions move to the enum values. I'll also pin three things: with the fault injected, the write reports Refused; reading the card back still gives the old content; and after the sender goes offline, the write reports NotConnected.